The checksum and export commands each repeat the same steps to open the input file: reject a folder, report a missing file, report a file that cannot be opened. We want one shared way to open the document, so both commands report errors identically and stay in sync when this changes.

Today runChecksum opens files[0] inline. It calls platform::isDirectory and returns usageError with "is a folder". It then builds the HexEditModel, checks platform::fileExists ("no such file: ") and calls model.openSource ("cannot open "). runExport has exactly the same sequence. Two copies will drift, so I am moving the sequence into one cli helper. The helper takes the model and the path, returns ExitSuccess on success and otherwise returns the usageError status. The callers keep their early-return style and only test the status. I am not building the model inside the helper because each caller constructs its own ModelByteSource around its model.

The order of the checks must stay the same, folder first and then existence, so a directory is still reported as a folder and not as missing. The message texts must also stay the same. The checksum file no longer needs platform/filesystem.h, but I should confirm nothing else in it uses that header. Tests should cover a folder, a missing path and an unopenable file for both commands, and check that they give the same message and exit status.